The built-in centre emblem is redrawn pixel by pixel on every call to builtinCenterEmblem, even though the picture never changes. Callers that ask for it often pay that drawing cost each time. Draw it once and keep returning identical images.

Right now builtinCenterEmblem builds the round medallion from scratch on every call: two rings around a small heater shield that bears a five-pointed star. It loops over the pixels and returns the fresh Bitmap. The function takes no parameters and reads no outside state, so every call yields the same bitmap. The repeated work is pure waste. I'm moving the drawing into a helper in an anonymous namespace. The public function then keeps a function-local static const Bitmap, set by that helper, and returns a copy of it.

I don't want to return a const reference. That would change the signature for every caller, and a by-value return also keeps callers free to modify their copy. A function-local static is initialised once and thread-safely under C++11, so callers need no locking. A test should check that two calls return identical pixels and that changing one returned copy leaves the next call unaffected.